FindFirst gets slow on texts where many candidate starts stay alive at once and none of them has matched yet. Every character steps every live walk through the automaton, deduplicates the resulting states and checks each one for acceptance, so the cost per character grows with the number of live walks. That work repeats even when the same set of states recurs again and again. I want this phase to be much cheaper when such state sets repeat. Results must stay exactly the same: the same leftmost start and the same match. The existing walk-cache limits must still apply, so tests can force or limit its use.

Today FindFirst keeps a TRE_StateWalk of (state, tag) entries, where the tag is the start offset. For each character it calls walk.Step with the initial state while no match is known, reads FirstAcceptingTag, and trims with DropFrom once best is set. Each step touches every entry. While best is still npos, the walk has a simple shape. Its entries are ordered by tag ascending. A step keeps a subsequence of them, because a walk dies on kNone or when an earlier walk already reached the same state. At most it appends the new start at the end. So the outcome of a step depends only on the sequence of states and the character, not on the tags.

That lets me cache steps keyed by the interned state list and the character's code class. Each record holds the next list, the indices of the walks that end, whether the new start is appended, and the 1-based index of the first accepting walk. I pack that index into flags with a high bit for "adds". The tags live in a separate vector and follow the drop indices. Drops that form a prefix 0,1,2,… only advance a head index, so ending the oldest walks costs nothing. The rest are compacted in place. The head is erased once it passes 4096 and makes up more than half the vector. I prefer this to caching whole walks with their tags, because tags differ on every character and would never repeat.

On a miss I compute the step directly. A stamp array with a generation counter deduplicates states in order, and the array is refilled with zeros when the counter wraps. If the cache is full, Intern clears it and retries. In that case the move is not recorded, because its source list is gone. When current is kNone, Lists falls back to the packed copy. I size the stamp array from dfa.StateCount() when the cache is created. I still need to confirm that the automaton cannot gain states after that point in a search.

FindFirst switches into the cache only while best is npos and the walk has at least limits.from entries. It switches back to the plain walk in three cases. The first is on an accept, where it hands the entries back through Leave and calls DropFrom(best). The second is when the size falls below limits.below. The third is after kMissesBeforePause misses without an intervening hit. In that last case I pause for a number of characters that starts at 16 and doubles up to 256, so text that keeps producing new state sets does not keep paying for interning. The accepting tag the cache returns is the earliest tag, which matches what FirstAcceptingTag gives.

The cache lives on TMatchCORE as a mutable shared_ptr. It is rebuilt when the automaton or the limits change. The automaton is identified by a new TRE_DFA::Serial taken from a process-wide atomic counter, because an address may be reused after one DFA is freed and another is allocated. The header has to declare the nested class, the Ordered accessor and the member. The DFA needs the serial field and its accessor.

The test should run the in-memory differential comparison with the limits overridden so the cache takes nearly every step. I want one run with a tiny budget, which forces repeated clears and the unrecorded-move path, and one run with a large budget that keeps everything. Both should use short and long texts. Afterwards the test restores the saved limits, so other tests are unaffected.